The BGRA↔RGBA swap has only a plain per-pixel loop today, and the 32-bit TGA loader copies each row through a scratch buffer before swapping. The swap is becoming faster and the TGA loader will convert rows in place. I want tests showing that every row length gives the right bytes, nothing is written past the row, and converting a row onto itself works, on every code path the processor can take.

Today SwapRow is one word loop, StoreWord(SwapRedBlue(LoadWord)), left to the compiler to vectorise. I am giving it an SSE2 body that handles four pixels per step: swapping the 16-bit halves of each word moves bytes 2 and 0, and a mask keeps green and alpha from the original word. It also gets an AVX2 branch behind UseAVX2, which the test comment describes as eight pixels at a time, and which hands the whole row to SwapRowAVX2 and returns before the SSE2 and scalar loops. The TGA loader will then read 32-bit rows straight into the pixmap and call ConvertPixelRow with the same pointer for source and destination. That makes in-place operation a real contract, not an accident of the code. The existing WholeWordPathsMatchThePixelRules test does not check each tail length against each vector width, and on an AVX2 machine the SSE2 body would never run at all.

So the new test wraps its body in a helper that runs it once per row path. Inside, it tries every count from 0 to 40, which crosses the eight-, four- and one-pixel boundaries several times. The source bytes come from i*53+n, so pixels differ from each other and from one length to the next. Each output pixel must equal the source with bytes 0 and 2 exchanged. One 0xEE sentinel byte past the row must survive, which catches a vector store that overruns. Finally the RGBA row is converted back to BGRA in place and must match the original buffer exactly, and that comparison includes the sentinel.